The upload model's plain types, the field enumeration, the key-kind enumeration and the key-table row, carry a leading "T", as if they were form or VCL-style classes like TFormZIQMain or TAlignment. They are not, and the prefix blurs which names belong to the UI layer and which to the data model. I want these model types named without the prefix, consistently across the model, the label table, the slot mapping and the form definition. Nothing about the form's behaviour, typing limits, labels or saved file format should change. It is a naming cleanup only.

Today the form definition in TFormZIQMain::DefineForm asks a small helper, Limit, for each edit's or memo's typing limit. Limit takes a TUploadField and returns UploadKey(field).TypingLimit cast to int. The drop-downs get their items from ChoiceItems, which takes the same enum. Behind these sit the model's TUploadField and TUploadKeyKind enums, the TUploadKey struct and the kUploadKeys table. Elsewhere are the kLabels table with its FieldLabel lookup and the SlotOf switch that maps a field to a member of UploadInfo. All of them spell the field type with the T prefix.

The prefix is the problem. In this code it otherwise marks form and VCL-style types: TFormZIQMain, TAlignment and the taLeftJustify/taRightJustify values. The model types are plain C++ enums and a constexpr struct. Sharing the prefix suggests they are part of that layer. UploadInfo, in the same header, already goes without it. So I drop the T from the model types: TUploadField becomes UploadField and TUploadKeyKind becomes UploadKeyKind.

The struct is the one place where the obvious rename does not work. Stripping the prefix from TUploadKey would give UploadKey. That name is already taken by the function that looks up a field's row, which Limit calls as UploadKey(field). A struct and a function of the same name in one scope would at best force elaborated type specifiers and at worst confuse readers about which is meant. So the struct becomes UploadKeyRow, which also says what it is: one row of kUploadKeys. I leave the function's name alone, because its callers read naturally as they are. I also leave TFormZIQMain, TAlignment and the other form types untouched. They are the layer the prefix properly belongs to.

Everything that names these types has to follow in the same step, or nothing compiles. That means the enum and struct declarations and every initializer in kUploadKeys, with its Kind values. It also means the kLabels table and the signature of FieldLabel, the parameter and every case label in SlotOf, and in this file the Limit signature plus every Limit and ChoiceItems argument in DefineForm. ChoiceItems' own declaration probably takes the field type too, so it needs a look. So does anything else that still mentions the old names, such as tests or helpers that walk kUploadKeys. A project-wide search for the three old names should come back empty afterwards. Some calls shrink enough that the formatter pulls them onto one line, for example the AuthorName edit. That is only layout.

There are no behavioural edge cases, since enumerator names, order and values stay the same. The static_asserts in the label file are the useful guard here. One checks that kLabelCount matches the size of kUploadKeys, and another checks that the labels are one per field, in field order. They keep holding only if the tables stay aligned, and the rename leaves both tables in the same order. The cast from field to index in FieldLabel depends only on the enum's underlying values, which I am not touching.

A test should pin the values the rename must not disturb. Limit for FileName should still give 20, Description 250 and Note 255, from the rows in kUploadKeys. FieldLabel should still return, for example, "Author E-mail" for the e-mail field. SlotOf should still map each field to the same UploadInfo member, and the flag fields to the bool pointer. The build itself, with the static_asserts, covers the rest.